The list menu "菜单" of the five lists is addressed by bare item numbers such as 3, 11 or 17. Callers and tests read like magic numbers and break silently if the menu order ever changes. I want items addressed by meaningful names instead.

Today MainWindow exposes listMenuItem(int number), which indexes listMenuItems_ at number - 1. A comment says the seventeen items are numbered from 1 in menu order and notes that 2, 10 and 14 are separators, and kListMenuItems = 17 bounds the loops. prepareListMenu shows sets like {5, 6, 9, 8, 7}, and the tests trigger item 17 or check title(12). Nobody can tell what these mean without counting down the menu. I will take a named enum, ListMenuItem, from list_menu_items.h, along with a count constant there. listMenuItem will take that enum and keep the same 1-based mapping, so behaviour stays as it is. I am not keeping an int overload, because that would let magic numbers creep back in. I will include list_columns.h too, so cellText calls can use column names such as column::kName.

Other code has to follow. Loops over every item will cast the int to the enum. The show and retitle helpers will take the enum, and the tests will name items, for example ListMenuItem::Add in place of 17. Visibility results can stay as int lists. Tests should confirm that the visible sets and retitled captions do not change.